The item-sheet round-trip test in the item commands tests declares a helper type called just `Field` at file scope. That name is too generic. Other code in the project also uses `Field`, for example `ServerPropForm::Field`, and shared headers are being reorganised. The test should keep compiling and reading unambiguously. Its helper name should say that it describes a field of the item sheet, and the test's behaviour should not change.

Today the test has a `Field` struct. Each entry holds a name, a lambda that reads the value from `ItemSheetValues` (using the `CSekuroDoc` for linked items), a lambda that reads it from the `CSekuro` item, and a lambda that applies a user change. `Fields()` builds a static vector of these. `EveryFieldOfTheSheetGoesInAndBack` loops over it, checking that the sheet opens with the item's value and that OK writes the changed value back. The bare name `Field` is the risk. Other code defines its own `Field`, such as `ServerPropForm::Field`, and UI code is moving toward broad using-directives like `using namespace text`. So a plain `Field` at this scope can probably clash with, or be shadowed by, a name from an included header or a using-directive. I'd rather remove that risk now than chase a confusing lookup error later.

The smallest fix is to rename the struct to a descriptive name that matches the comment above it. I don't want to wrap it in a namespace, because that adds noise to a test-local helper. The rename must cover the struct, the return type of `Fields()`, the static vector's element type, and the range-for in the test. The field entries and the lambdas stay as they are. Nothing about behaviour changes, so the existing round-trip test is itself the check: it should still compile and pass for every field.